A published owned-object property (a font, string list or collection) can only name its class through a function pointer, and a component reference likewise takes only a function. Publishers want to pass the metaclass itself, so that it matches how parent classes and class registration are already written. The function form should stay available for a class that refers to its own kind.

Right now TPropInfo keeps a single ClassRef member, a pointer to a function returning const TMetaClass&. The publisher's Object and Component both accept only that function form, and Component builds on Object. The function form is there so a class can publish a reference to its own kind while its metaclass is still being constructed. For every other property it is just clumsy. I will store either a direct ClassObject pointer or a ClassFunction, and add a ClassRef() accessor that returns whichever one is set. Readers that used the old member will need to call the accessor, and that still needs a look across the streaming code.

Object will take a const TMetaClass& directly. Component gets two overloads, one taking a reference and one taking the function for self-referencing classes such as Next. Both build on private object and reference helpers. Call sites like the Lines and Items entries here, and the ones in the test control, move to StaticClass(). A test should check that ClassRef() returns the right metaclass for both forms, and that the self-referencing Next property still resolves.